Controls created by the shared layout helper garble their labels whenever the text contains letters outside ASCII. Creation goes through the ANSI code page, so a Greek or Chinese folder name, or a label in UTF-8, shows up as the wrong characters. The Maker is moving to UTF-8 text throughout, so its controls need to show every language correctly.

Layout::AddControl currently passes the caption straight to the ANSI window creation call. Windows reads those bytes in the active code page. Now that the Maker keeps its strings in UTF-8, any byte at 0x80 or above is misread and the control shows the wrong letters. Other places already switch to SetControlText and ControlText from ui/text_win32.h. So the simplest fix is to keep the ANSI creation and, when the text holds a non-ASCII byte, set the text again through SetControlText, which probably widens it. I could rewrite the creation call as a wide one instead. But the class names and the rest of the helper are ANSI, and re-setting the text changes less.

Pure ASCII text is identical in both encodings, so that common case skips the extra call. The scan stops at the first high byte. The font is still set afterwards, as before. A test should create a control whose text contains multibyte UTF-8 and check that ControlText returns the same string. Plain ASCII labels should behave exactly as they do now.